Drawing text through DrawTextW is too slow for code that calls it many times per frame with short runs of ordinary characters. Each call sets up Qt's full painting machinery on the surface, shapes or draws a glyph run, and rebuilds font metrics. The cost is per call, not per pixel, so labels and grids of small strings are expensive. Common text should draw much faster and still look as it does now: antialiased, on an opaque background cell, in the same place and with the same returned height. Text the built-in table cannot lay out should behave as before.

Today DrawTextW copies the string into a QString, locks the tables, finds the surface and then opens a QPainter on it whatever the text is. For text the GlyphTable can lay out, it fills a cell of the line's width and the metrics' height with the back colour, builds a QGlyphRun from the table's raw font and draws it at the top plus the ascent. Otherwise it measures and draws through the shaper. The function also builds a QFont and a QFontMetrics on every call, and the return value comes from those metrics.

Most of that work is fixed overhead: setting up the painter, the glyph run and the metrics costs far more than blending the few hundred pixels of a short label. I could keep QPainter and cache some of the state, but the painter is tied to whichever surface the DC points at, and drawGlyphRun still rasterises through Qt on every call. So for the table path I want to avoid Qt painting entirely. Each character gets coverage masks rendered once by the table and cached, and DrawTextW fills the cell and blends masks straight into the surface's scanlines.

Glyph pens in a laid-out line are fractional, so one mask per character would snap every glyph to whole pixels and change the spacing. I round each pen to a quarter pixel, split it into a whole-pixel offset (using floor, so a negative pen still gives a phase in range) and a phase, and ask the table for the mask of that character at that phase. This keeps the spacing close to what the glyph run produced while bounding the cache. Masks place their top relative to the ascent, so the baseline stays at the top plus the ascent as before. The blend mixes the text colour over the existing pixel by coverage, rounds, and writes an opaque pixel. Pixels with zero coverage are skipped. I don't claim bit-identical output to Qt's antialiased pen.

For edge cases, empty text or a clip outside the surface draws nothing but still returns the height. Each mask rectangle is intersected with the clip, so glyphs that run past the rectangle or off the surface are trimmed per row and per column. Since VisiblePart already lies within the surface, the fill needs no further bounds checks. Glyphs with empty bounds, such as a space, give a zero-size mask and an empty area. The blend reads rows as QRgb, so I should still check that every drawing surface here is a 32-bit format.

GlyphTable has to change with this. Lay should record characters and pen positions rather than glyph indexes and QPointF positions, and since it already takes a QStringView I can drop the per-call QString copy. The table needs a Mask lookup, a phase count, and the font height and ascent computed once in its constructor. That lets the fast path return table.Height() without building metrics. The fallback path keeps its QPainter and converts the view with toString() where Qt needs a QString. Since it no longer needs QGlyphRun, that include can go.

Tests should check several things. The back cell covers exactly the ceiled line width by the font height, clipped. Text lands on the same baseline as shaper-drawn text. Glyph positions follow the fractional pens to within a quarter pixel. Clipping at each edge of the rectangle and of the surface leaves outside pixels untouched. Empty strings and off-surface rectangles return the height without drawing. Strings containing a character the table lacks still go through the shaper.